Test scenarios that read the packaged library's bytes are very slow under the sanitized build: each read takes seconds because the file is consumed a character at a time. Reading it should be fast so the suite's runtime stays reasonable, and it must still return the same bytes.

Today LibraryBytes opens DD_PACKAGE_LIBRARY in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. The library is large, and under sanitizers every per-character call is instrumented, so each scenario that reads it pays seconds. I could reserve capacity first and keep the iterators, but the per-character cost would stay. Instead I size a string from fs::file_size, which is already available through <filesystem>, and do a single in.read into bytes.data(). The <iterator> include is then no longer needed.

The edge case is a file that ends up shorter than file_size reports, or a read that fails partway. To cover it I resize the string to in.gcount() after the read, so no trailing NULs are returned and the result matches what was actually read. I add a comment explaining why the read is done in one piece, so nobody reverts it to the iterator form. A test could pin that LibraryBytes returns exactly the file's size and content.